Two pop-up commands turn this computer into a server or a station, and each one writes its settings inline. Those are the program folder or the server share path, the transfer flag, and for a station two backup values. The network setup commands now need the same server/station switch and the same "is this computer named server" check. The rules should live in one place so the commands cannot drift apart.

Right now `resetToServer` opens a `Transaction` on `own()`, sets `Cstr::cstr2` to `run().programFolder` and `Cstr::tran` to "0", then commits. `resetToLan` first refuses a computer named "server" with a case-insensitive compare. It then asks for a server name and, in one transaction, sets `cstr2` to a backslash-prefixed UNC path built from that name and `tran` to "1". It also sets `Backc::back6` to "0" and `Backc::back22` to "200". The network panel and share dialogs being wired into the menu will probably need exactly this logic, so I am moving it into a network-level module. That module will have `makeServer(db, folder)`, `resetToStation(db, server)` and `isServerName(name)`. Tmain then keeps only the code prompt, the dialogs and the `StoreError` handling.

The helpers must keep the single-transaction behaviour. A failure part way through then leaves the settings untouched, and they must still throw `StoreError`, because the callers still catch it and show the message. Tmain no longer needs `common/settings.h`, since it no longer uses `SettingsRecord`, `Cstr` or `Backc` itself. Tests should pin down three things. After `makeServer`, `cstr2` holds the folder and `tran` is "0". After `resetToStation`, `cstr2` is "\\\\" plus the server name, `tran` is "1", `back6` is "0" and `back22` is "200". `isServerName` matches "server" in any letter case and rejects other names.